When one company's update step fails with an error that is not a server fault, such as malformed log tables, the whole run stops. The report ends there and later companies are never updated. Instead, that company alone should fail, with a report line that points to its cause, and the run should continue. Likewise, a failed or incomplete legacy velantrix rename should appear in the report and the status, not only in a message box.

Right now `reportEnd` logs any error in a company's outcome with `passFailed`, calls `OnFirmaRaportata` and returns. Its comment says the run ends there. The parallel `Run` keeps `error_` and rethrows it once the slots drain. So a single company with a malformed `logupdate` table cuts the report short, and the console prints a bare "Error:". I'm dropping `error_` so that only a stop sets `ended_`. After the journal entry, `reportEnd` will add a report line for that company and then let the loop move on. The texts file needs that line, `passEndedByError`, which names the entry and tells the reader to look at the cause. It sits next to the existing server-fault wording.

The legacy rename also needs report texts. `kLegacyRenameNotDone` is for the refused rename. `legacyStepIncomplete` is for the case where the rename succeeds but the register or the DSN record fails afterwards. That second text takes the notice that was shown in a box, which contains "\r\n" breaks. Those become spaces and runs of spaces collapse, so the text reads as one report line. `legacyStep` gets a `failed` out-parameter to carry those notices. Tests should check that RO7502 still succeeds after RO7501 fails with the cause named and no "Error:" printed. For a refused rename, they should check the report's last line and that `updateFinalizat` is true while `succesToateFirmele` is false. For a refused record write, the report should show the incomplete-rename line.